Printing a purchase order from the inquiry (the copies that walk the PO's lines) slows down as the PO detail file grows, even for a PO with only a few lines. Its progress bar also measures the whole detail file rather than the one order. Printing one PO should cost the same whatever the size of the detail file, and progress should reflect that PO's lines. The lines must still come in line-number or as-stored order, and a PO with no lines must still print nothing.

Today, when the form walks lines, `set_filter` builds a `ViewClass` over PO04PODetail. It sets the `PKLOCPOLINE` order only for `LinesByNumber` and filters on `POD:PONumber = MOD:POToPrint` and `POD:Location = MOD:Location`. `bind_fields` copies the run's PO and location into `filter_po_` and `filter_location_` so the filter stays on the PO the run started with. A filtered view like this probably reads the whole detail file to find one order. The frame's progress whole is also taken from `process_file()`, which here is the entire detail file.

I want to read the lines by key instead. `open_process` positions on `PKLOCPOLINE` with the location and PO number as the leading key parts. It reads with `TRYNEXT` until either field changes and keeps the records in a vector, which `next_record` then walks by index. Key order is line order, so `LinesByNumber` needs nothing more. For `LinesAsStored` I keep each record's `current_row()` and stable-sort on it. A read error other than `ErrRecordNotAvailable` is returned from `open_process`. The view member, the filter fields, and the `bind_fields` and `set_filter` overrides all go away. `close_process` clears the vector and resets the index.

The frame needs a new virtual, `progress_whole`. Its default is the current bytes-or-records measure of the process file. Here I override it to count the PO's lines by the same key and return that count times the record size, which avoids counting a large file.

Tests should check several things. Only the chosen PO's lines print when other POs and locations are nearby in the key. The output is in line order for `LinesByNumber` and in stored order for `LinesAsStored`. A PO with no lines prints nothing. The progress whole matches that PO's lines.